The automaton model currently stores things that belong only to how the graph is shown: each record's layout carries a zoom factor, a selected flag and hover/source marks, and the model offers helpers to set the zoom, clear the selection and clear marks. Because of this, zoom has to be pushed into every record, selection lives inside undo snapshots, and after undo or redo the main form must reset the graph editor because the records it pointed to are gone. I want the model to hold only document data, with zoom, selection and marks kept by the view. The editor must also notice on its own when records have been rebuilt, so undo/redo no longer needs that manual reset.

Today ALayout mixes document data (position, radius, colours, fonts, pen) with view data: Zoom, Selected, HoverMark and SourceMark. TAutomaton writes these defaults in AddState, AddTransition, AddCondition and AddComment. It also has FirstSelectedState/Transition/Condition/Comment, plus SetZoom, ClearSelection and ClearMarks, which walk every record. The main form calls Automaton().SetZoom whenever the zoom box changes, on page change, and again after Undo and Redo. After undo it also calls editor_->SetAutomaton, because the editor holds raw record pointers such as junction_source_ that now dangle.

The cause is that the model stores view state, so every rebuild of the records wipes or corrupts it. Zoom can't just be set once. Selection ends up in snapshots and copies. The editor has no way to tell that its pointers died except by being reset by hand. I'll move zoom, selection and marks into a small view-state object owned by the graph editor. The editor's HitTest and MouseDown then select through that object instead of flipping Layout.Selected. The main form talks to editor_->View() for ClearSelection and ClearMarks, and editor_->SetZoom is the only zoom call. The model keeps only its lookups like TransitionOfCondition and RandomInputSymbol, and its "Display" section shrinks to random input.

A view that keys selection by record address still needs to know when those addresses become invalid. Another approach would be for the model to notify observers, or for undo to keep returning a flag that the form must forward. That's the same manual coupling under another name. Instead I'll add a plain counter, generation_, exposed through Generation(). It is bumped whenever all records are rebuilt at once. CopyFrom is the place where the whole Automaton is replaced via CopyAutomaton. Restore probably goes through it, which still needs a check against the history code. I'll bump the counter at the start of CopyFrom, after the self-copy early return, so copying onto itself leaves the generation alone. A view compares the generation it saw against the current one and drops stale addresses.

The generation doesn't catch a single deleted record, because deleting a state doesn't rebuild the rest. So the editor's JunctionSource check has to both compare the generation and confirm the pointer is still among Automaton.States. The selection view state probably needs the same care. Adding records must not bump the generation, or selection would be lost on every edit.

Removing fields from ALayout means checking every reader and writer of Zoom, Selected, HoverMark and SourceMark. That includes the drawing code, any file load and save that might serialize them, and CopyAutomaton. Each reference either goes to the view state or disappears. The Undo and Redo handlers can drop the SetAutomaton and SetZoom calls and rely on PageChange plus the generation check. ReplaceDocument still calls SetAutomaton, which now also rebinds the view.

For tests, the model's DisplayOperations test loses everything about zoom, selection and marks and becomes a RandomInputSymbol test. I'd add a check that Generation() increases after CopyFrom from another automaton, and after Undo if Undo rebuilds through it. It should stay unchanged on self-copy and on AddState or AddTransition. On the editor side, a test should pin down that a junction source picked before an undo, or before deleting that state, is no longer returned.